When the mesh publisher program is given a point file whose coordinates sit near the float maximum, position quantising overflows and the export cannot be trusted. It should refuse such input cleanly, with the same exit status as unreadable input, and leave no output file behind.

The program already separates its failures by exit status. Unreadable inputs exit with 4, and a failed export exits with 5. Coordinates such as ±3.4e38 fit in a float, but quantising works on differences between neighbouring coordinates, and those overflow: the difference has no finite magnitude. The publisher library needs to notice this and report a file format error rather than writing a damaged .u3d. The program then has to turn that error into an exit status. I am choosing 4 rather than 5 because the fault lies in the input data, not in writing the file. The disk is fine. Retrying the export would fail the same way.

The program-level test should write a small huge.xyz with three points whose x and y are near plus and minus the float maximum. It should then check three things. The exit status is 4. Standard error contains " error code: 4" followed by a newline, matching how other failures are reported. No huge.u3d exists afterwards. That last check matters because a partially written output file is exactly what this fix must prevent.